Today the show and every caller pick a point store through a StoreKind enum field on Show, so the shipped store and the reference row-walk store travel together everywhere. The wanted outcome is that the show simply builds its own store, while tests, benchmarks and fuzz harnesses can still choose the reference store to check against. This keeps the reference a test-side concern.

Right now MakePointStore takes a StoreKind, and Show carries a storeKind field that callers set before LoadScene. This benchmark file builds its BenchShow with StoreKind::kIndexed. I am replacing the enum with a StoreMaker, a plain function pointer with MakePointStore's signature. LoadScene takes it as a last parameter that defaults to &MakePointStore, so the show never names the reference store. I could have kept the enum and only moved the field. But a function pointer lets only the test and bench code name MakeRowWalkPointStore, and the production path drops its dependency on the reference. Here that means BenchShow gets &MakePointStore. I also need to change the TrackedScreen include from platform/headless to image, where the header now lives.

BenchShow, StoreName, RegisterPassBenchmarks and RunShow in the tests all move to the maker in step with this. StoreName now compares the pointer against &MakePointStore, so any other maker reads as "rowwalk", which only holds while the reference is the one alternative. Benchmark names must stay as before: pass/dense/indexed, pass/dense/indexed/unhinted and the rowwalk ones. The differential tests should still confirm that a show run with each maker produces the same trace.